The test helper that answers modal dialogs acts only once per dialog, so the end-to-end tests hang at random. The file dialog reads its folders in the background and can fill the file name field itself after the path has been typed, overwriting it. A click on Save or Open can also just close the list of completions instead of pressing the button. Once either happens, the dialog stays open and the test waits for ever. The helper should keep answering each file dialog and message box, the way a person would, until it closes.

Today `DialogAnswerer::look` runs every 100 ms. It handles each modal widget once and remembers it in `m_handled`. For a `QFileDialog` it records the title, focuses `fileNameEdit`, selects all and types the path. Then it waits 500 ms with a nested `QTest::qWait`, presses Escape on the completer popup if that shows, waits again, and clicks the accept button of `buttonBox` through xdotool. For a `QMessageBox` it records the text and clicks OK. After that the dialog counts as done. If the first attempt did not take, nothing ever tries again.

The first attempt fails for two reasons. The file dialog reads its folders on its own thread, so after its first folder arrives it can put its own text into the name field, over what I typed. A click at that point saves or opens the wrong thing, or nothing at all. The completer popup can also appear after my Escape, and then the click only closes it. Both are timing races, so the tests fail some runs and pass others.

I want `look` to be idempotent. It checks the current state on each tick and takes one step toward closing the dialog. Recording and acting become separate jobs: `m_seen` makes sure a title or message is recorded only once, but it no longer stops the helper from acting again. If the field's text is not the path, I type it again and start the delay over. If the popup is visible, I press Escape and return. Only when the field is right and no popup shows do I click accept. This also removes the nested `qWait` calls inside a timer slot, which spun event loops within the dialog's own loop. I time things with a `QElapsedTimer`, `m_sinceClick`, plus a wait in `m_wait`. After typing I wait 500 ms before a click, so the completions have time to appear. A new message box waits 200 ms before its first click. After any click I wait 1500 ms before trying again, so a click that did work has time to close the dialog before a second one lands. I considered simply making the fixed waits longer, but that only makes the races less likely without removing them.

Repeat clicks bring up one edge case. A second click on the same button finds the pointer already on the spot, and the support code's `pointTo` passes `--sync` to xdotool's mousemove. `--sync` waits for the pointer to move, which never happens when it is already there. So `pointTo` in the pointer support file has to drop `--sync` when `QCursor::pos()` already equals the target. Without that, the retry itself would hang. I also move the click into a small `clickOn` helper, since both branches now click and then start the same retry timer.

I keep the 100 ms timer and the early returns for a missing or invisible modal or name field. The `QPointer` still guards against the dialog being destroyed. If the button box or accept button is missing, the helper still does nothing, as before.

A test should check that a save and an open through the real file dialog finish, and that `fileDialogs` holds each title exactly once even after the path is retyped or the click repeated. `messages` should hold each message text once. Running these tests many times in a row is the real check against the race, and they should no longer hang.